On the blocks audit report the right-hand columns don't fit. The scan date on each detail line runs well past the right edge that the headings and the summary line stop at, so dates can be clipped or spill past the margin. The "Scan Date" heading also doesn't sit over the dates beneath it. The Area, Warehouse and Row/Grid/Pos columns take more room than they need. I want every column to end within the same right edge, each heading to line up with its data, and the second-line items to stay under their columns, so the printed audit is readable.

In `TRptBlocksAudit::build()` the header frame currently lays out Area at x=106 (width 10), Warehouse at 116 (28), Row/Grid/Pos at 144 (22) and Scan Date at 174 (16). The Scan Date heading therefore ends at 190. The numeric columns before them end well short of it: Vol ends at 104. The summary's `QRExpr2` count also runs from 150 to 190. So 190 is the right edge the layout is built around.

The detail band doesn't respect that edge. Row, grid and posn each take 7 mm from 144 to 165. The tick shape and tick image sit at 167. The `QRDBTextScanDate` field then starts at 172 with a width of 28, ending at 200, which is 10 mm past everything else. The date text either gets clipped or prints past the margin. It also starts 2 mm left of its own heading at 174, so the columns look ragged.

The date needs a fair amount of width, so simply narrowing that field to fit between 172 and 190 would leave it cramped. Shrinking the font for this one column would also look inconsistent with the 7-point plain font used everywhere else. Instead I'll take the room from the columns to its left. Area moves to 105 with width 8, which still leaves a 1 mm gap after Vol. Warehouse becomes 113 to 140. The Row/Grid/Pos group starts at 140, and each of its three fields drops to 6 mm, so they end at 158. The tick box and tick image move together to 159.5, keeping their 3.5 mm square and 0.5 offset. The scan date field then fits from 164 to 190, 26 mm wide. The Scan Date heading becomes 167 with width 23, so it also ends at 190.

The second detail line has to follow the columns it sits under. `QRDBTextStockCode` is aligned with Warehouse, so it becomes 113 with width 27. The "NOT Active" flag `QRLabel19` is aligned with Row/Grid/Pos, so it moves to 140 and keeps its width of 22. The Tag Returned and Completed flags and the RFID field sit left of Area and don't change. In the summary I'll nudge `QRExpr2` to 152 with width 38. It keeps its right edge at 190 and lines up with the start of the posn field rather than falling between columns.

There are some edge cases to watch. Warehouse loses 1 mm and row, grid and posn lose 1 mm each. Long warehouse names or three-digit positions may now get truncated, so I should check typical data. The tick now sits between posn (ending 158) and scan date (starting 164) with no overlap. It does extend slightly past the Row/Grid/Pos heading's span, which ends at 162. The scan date field starts a little left of its heading, as it did before. That is acceptable for left-aligned text, but I'll check it in a preview.

A test should build the report and confirm several things. Every item in the header, detail and summary bands should have a right edge no greater than 190. No detail item should overlap its horizontal neighbour on the same line. The second-line stock code and "NOT Active" flag should share the left x of the Warehouse and Row/Grid/Pos columns. The tick shape and tick image should have identical rects.